The code that re-reads a number from glTF JSON text has its own copy of the short-number digit limit (15) written into both its condition and its comment. That copy must agree with what the JSON reader does when it first parses the number. If the reader's limit ever changes and this one does not, re-read values can stop matching the values read the first time. The re-read limit should follow the reader's limit.

ReadNumberAgain repeats a number the reader has already parsed, and it has to get the same double the reader got. A number with up to 15 digits and no exponent comes from its digits as one division through DecimalOfDigits. Every other number goes to ReadSingleNumber. The 15 is a literal here and in the comment above the function, so nothing connects it to the reader's own cut-off. I will take the limit from the JSON reader instead, as JsonReader::kShortDigits, include json/json_reader.h, and reword the comment to name that constant. The reader's header still needs a check that the constant exists there and is the limit it actually uses.

While doing this I will pull the digit count out into a named std::size_t. At present the pointer difference minus one for the decimal point is compared as a signed value. The count cannot be negative because first precedes next, so the cast does not change the result. The digit count still excludes the point and the sign. A test should check that numbers at the limit and one digit past it, with and without a fraction, give values identical to the first read.